When the computer is not used for a few days, any event that fell due on those days is never shown. The scan only looks ahead from today, so a birthday or reminder that came on a skipped day is silently lost. This includes its birthday mail. After a gap, the scan should also list the events that fell due since the last day the program ran, marked as past. Events that have an address should get a belated mail. The file that is loaded should stay the same.

Today ReadEventLines parses each line and computes NextOccurrence from today, then hands the event to onEvent. LoadEvents uses that callback to insert into EventState, and the logon pass uses it to fill the scan. Neither knows which day the program last ran, so nothing between that day and today is ever looked at. I want both entry points to accept an optional lastSeen date. When it is set, each line is checked with MissedOccurrence against the lastSeen-to-today window, and any hit goes into a new missed list on LoadResult. The list keeps description, date and email, in file order.

I am putting the check inside the line loop rather than walking EventState afterwards. The reason is that one-time events are dropped by the load, yet one that fell on a skipped day still needs reporting; the header comment should say so. The check runs only when Period is 0 or more and StartingOn is before today. This skips negative-period lines, and most lines exit on the date comparison without a call. The default stays nullopt, so existing callers and tests behave as before. Nothing is inserted differently, and the onEvent call still follows.

Outside this file, the scan needs to take missed events and label them with negative day counts ("Yesterday:", "N days ago:"). It also needs to collect belated mails for those events. RunLogonScan reads the last-seen day and skips the daily timer run when today was already seen. Tests should check four things: no missed entries without lastSeen; an occurrence between lastSeen and today is caught, in file order; a one-time past event is reported but not loaded; and damaged lines still only count as ignored.